The error messages that the file-system layer shows users are built by hand at each call site, with quotes pasted around paths. The Windows and POSIX sides drift as a result: the same failed move reads "Cannot rename" on one side and "Cannot move" on the other. I want every English text a user can read kept in one place. Each failure, such as listing a folder, reading a link, moving, deleting or resolving a path, should then read the same on every platform. That makes wording easy to review, keep consistent and later translate.

In the Windows file-system code, each failure path builds its message inline before it hands the message to ThrowLastError. The messages are "Cannot list the folder \"" + folder + "\"", "Cannot read the link \"…\"", "Cannot move \"from\" to \"to\"", "Cannot delete \"…\"" and "Cannot resolve \"…\"". ForEachEntry alone repeats the list message three times. The first is in the branch that refuses a folder link after SetLastError(ERROR_CANT_RESOLVE_FILENAME). The second is when FindFirstFileExW returns INVALID_HANDLE_VALUE and the folder is not an empty drive root. The third is when the loop ends with something other than ERROR_NO_MORE_FILES. The POSIX counterpart hand-builds the same strings. Its MoveFileIfFree even uses a different verb, "rename", so the two platforms already disagree.

The cause is simply that there is no single home for user-visible text. A header of English texts is being introduced under fernstow::en. It holds small inline functions like CannotList, CannotReadLink, CannotMove, CannotDelete and CannotResolve, all of which wrap the path through one Quoted helper. I route every call site in this file through those functions. I include the header and qualify the calls fully, since this code sits in namespace platform. A lookup table keyed by message id would be another option. Plain functions keep the argument count checked by the compiler, so a message with two paths cannot be called with one, and they need no runtime setup.

For Windows the wording does not change. "Cannot list the folder " + Quoted(folder) produces exactly the old text, and so do the link, move, delete and resolve messages. ThrowLastError still receives the message after the same SetLastError calls, so the system reason it appends is unaffected. ReadLink still always fails with ERROR_NOT_SUPPORTED, because archives made on Windows hold no links. The retry logic in Move is not touched. It returns false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, sleeps between attempts on access-denied or sharing violations, and throws only on the last try or on other errors. The empty-drive-root early return also stays as it is. The one visible change is on POSIX, where the rename failure now reads "Cannot move", matching Windows.

Other files have to move with this one. The POSIX directory, link, move and delete code switches over, and so does the POSIX file-replacement code with its "Cannot write" paths. POSIX ReadLink's "is no longer a link" text moves to NoLongerALink. The current-folder failure in POSIX FullPath has a constant ready for it. The remaining Windows sources probably still hold inline texts, and they still need a look so that nothing is left scattered.

A test should pin the exact message text, since that is what users see and what this work must keep stable. Deleting a file that cannot be removed should give an error that starts with Cannot delete and the quoted path. Listing a missing folder should give Cannot list the folder and the quoted name. A failed move should name both paths in order, with "move" on both platforms. On Windows, ReadLink on any path should throw a message that starts with Cannot read the link and the quoted path.